The frame benchmark has stopped measuring what a user actually sees. Drawing a frame now only fills the back buffer, and the main loop presents it separately. Raylib's end-of-drawing call also no longer presents anything on its own. As a result, the benchmark's timings for full redraws, the cached cases and the "swap of a frame with nothing drawn" stage leave out the presentation step. Those figures now understate real per-frame cost. Each measured frame should again cover drawing plus presenting, the way the program's own loop shows it, so the numbers stay comparable and meaningful.

Right now the benchmark passes `drawFrame` and `drawFrameUncached` straight into `measure` as the draw step. In `main` it primes the cache with a bare `drawFrame()` before `stages()`. The empty-frame stage loops 40 times over `BeginDrawing(); EndDrawing();` and reports that as the cost of a swap. All of this assumed drawing presented the frame, and the scene header used to promise that ("Draws and presents one whole frame").

That is no longer true. The header now says `drawFrame` draws into the back buffer and "the loop swaps it". The program's main loop calls `SwapScreenBuffer()` itself, and only when `frameChanged()` says something is new. Raylib is probably built so that it leaves the swap to the program. So `EndDrawing` no longer presents either, and the "swap" stage as written times no swap at all.

I'll fix this at the call sites rather than in one place. I'll add two small wrappers at file scope, `cachedFrame` and `fullFrame`, each of which draws and then calls `SwapScreenBuffer()`. Every `measure` call gets one of them as its draw argument, in place of the bare draw functions. That keeps the pairing of draw and swap identical across the cached and uncached cases, so their comparison stays fair. The alternative would be to fold the swap into `measure` itself. But `measure` takes an arbitrary draw callback, and a wrapper says plainly that a measured frame is "a frame as the program shows it". The priming call before `stages()` switches to `cachedFrame()` too, so the first stage doesn't begin with an unswapped buffer hanging around. In the empty-frame stage I'll add `SwapScreenBuffer()` after `EndDrawing()`, so the label "swap of a frame with nothing drawn" is accurate again.

There are a few edge cases to keep in mind. The benchmark draws every iteration regardless of `frameChanged()`, unlike the real loop. That's intended: "cached, nothing changed" measures the cost of a cached frame that is drawn anyway. The `frameChanged` microbenchmark draws nothing and needs no swap. The help-mode cases move the pointer in their change step, and they just take the new wrappers. With vsync, swaps may now block, so timings will rise. That's the point, but the figures won't line up with older runs.

Elsewhere, the pixel-comparison test helper `windowPixels` needs to swap before reading the window back, or it would read a stale front buffer. That is being handled alongside this. For checking, the benchmark should print every case as before, and each timing should now include a swap. The empty-frame stage in particular should report a nonzero swap cost rather than just the begin/end overhead.